The player always shows the whole video picture. There is no way to zoom into or crop to a part of it, for example a region of interest in a camera feed. Callers need to pick a normalized sub-rectangle of the picture to display, and it should be letterboxed into the window as the full picture is today. The choice must apply on both playback paths, the low-latency one and the Media Foundation session one, and it must survive reopening.

Today the Dx11Renderer used by the low-latency engine keeps only the picture geometry and an optional video rect. processFrameOnTexture fills the frame with the full display area and size. processFrameCompatible builds its source as the full displayWidth by displayHeight before LetterBoxDstRect, so the whole picture is always drawn. I'll give the renderer a stored SourceRect, m_zoom, and a SetSourceRect that rejects invalid rectangles with E_INVALIDARG, then stores the value under m_lock so it takes effect from the next frame. The texture path passes it on in the frame. The compatible path turns it into pixels with ZoomedDisplayRect before letterboxing, so the zoomed region keeps its aspect ratio.

The session path doesn't go through this renderer. It can use the EVR's own SetVideoPosition source rectangle, and it has to reapply that on Attach, as it does for stretch. OrvoMediaPlayer keeps the value so an engine created later by Open gets it. Tests should cover invalid rectangles being rejected, the whole picture being unchanged, and a zoomed region coming out letterboxed at the right aspect ratio.